When an update is running and the user closes the window, the tool keeps waiting on replies and delays until each runs out. The closing window has no way to reach the running update. Also, sending the boot command to a module over serial leaves the module's own answers queued, and the update can mistake them for the bootloader's request. An abort should end the waits at once, and serial boot entry should leave only real bootloader traffic.

Right now `sendFirmwarePacket` builds a fresh `UpdateSession` on the stack for every packet. Nothing outside that call knows whether an update is running, and `closeEvent` can only call a static `UpdateSession::requestAbort()`. Even then, the window's own waits ignore it. `waitRecvData` calls `serialPort->getRecv(timeout_ms)` and `Delay_MSec` calls `EventWait::delayMs`, and both block for the full time. I'll give the window a single long-lived session, created next to `updateLink` and `updateReporter`. `sendFirmwarePacket` runs that one, and `lastReadOk` comes from it under the same conditions as before: not `Busy`, a local file used, and a read attempted. Both waits should stop once the link reports a stop. So I add a small `updateAborting()` that is false while `updateLink` is null. `waitRecvData` uses `takeReply` with it, and `Delay_MSec` uses `EventWait::waitUntil` with it. The delay is a `uint` and the wait takes an `int`, so I clamp it to `INT_MAX` rather than let it wrap.

For `sendBootCmd`, the serial-only path should go through `SerialUpdateLink::sendBootEntry()`. That way the module's answers to its two commands get discarded there. The net path still calls `performBootEntry` with the flag set to true.

Tests should check three things. An abort during `Delay_MSec` or `waitRecvData` returns early with no reply. A serial boot entry to a module leaves only later frames behind. `lastReadOk` still changes only when a local file was read. Whether the session's `requestAbort` actually sets the link's `stopRequested` still needs a look.